When the album editor falls back to opening an album in the browser, the view is made by copying every site file while the window is frozen. For a big album that can be thousands of files, and the editor stops responding. The window should keep answering, with the progress bar showing how far the view has got.

Today ViewAlbum calls CopyAlbumForViewing(AlbumWorkDir) on the GUI thread when no viewer ran. That function empties album_view and copies each file of temp into it, so nothing repaints until the last copy is done. I move the work into MakeAlbumView, which takes a progress callback and can give each file a second name (a hard link) in place of a copy where the filesystem allows it. I run it through RunOffWindowThread, so the event loop keeps turning, and its percentages go to SetProgress. A WaitCursor covers the wait. I copy AlbumWorkDir into a local so the worker lambda does not read the form's member from another thread. The fallback on failure stays the same: show the message and open temp's index.html.

Tests should check three things. The bar restarts at 0 and moves, repainted, while a view on another filesystem is copied. On one filesystem the view shares the site's files. And the view's index.html keeps its contents after the editor closes and empties temp.